The language server needs more from one analysis of a scenario than lint gives it today. It wants an outline of every field of each description, the compiled model, and "did you mean" fixes for unknown keys. At present it would have to read the descriptions a second time and compile a second time to get these. It also needs a single agreed way to pick the line name and train number to compile under, taken from the file names.

Today lint_scenario compiles into a heap-allocated ScenarioModel inside a block, so the model is freed before description_warnings runs. That function then scans both descriptions with scan_line_description and scan_train_description and nothing else listens. A caller that wants the model or a walk of the fields has nothing to hook into. I mean to add an optional AnalysisTap pointer, defaulted to nullptr, so current callers stay as they are. When the tap sets keep_model, the model moves into it at the end of the block instead of being dropped. Its line and train listeners go to description_warnings as WalkListeners, and from there to the scans. The scan already reads every field, so a listener on that walk costs no second parse. Wrapping the parser separately for the server would duplicate that walk.

The warnings also need to carry the fix that a LintWarning now holds, so description_warnings moves it onto the Diagnostic. When the tap is null, empty WalkListeners must act just as the old call did.

For names, I want analysis_names to take the UTF-8 file paths and run them through line_name_from_file and train_number_from_file. It converts each result to Windows-1252. It falls back to "line" or "train" when the file name gives none or when code_page_problem flags it. The train lookup gets the line name, or "line" when there is none. Tests should cover model retention with and without keep_model, that listeners hear the fields, and the fallbacks for names outside the code page.